When a single widget changes, such as a page counter ticking over, calling Refresh on it recomposes the whole parent group and every group above it, then copies the entire board to the window. At full screen this costs several milliseconds for a tiny change. A refresh should redraw and show only the area the widget covers. The window must still look exactly as a full redraw would leave it. That includes a see-through widget over the board's shade box, and a shade box the theme editor has recoloured in place.

Today TWidget::Refresh calls ParentGroup->DrawGroup. For the board, TSWidgetBoard::DrawGroup draws the whole shade box (or fills with TransparentColor when there is none), draws every child and calls CopyToWindow. The fix is a group-level redraw of one rectangle. Each group recomposes only the refreshed rectangle, joined with the rects of other visible children whose look changed quietly, and passes the result up. The board then shows only that rectangle. If a child moved, resized or toggled visibility, or the group was drawn over by hand, nothing can be trusted and the group recomposes whole. SetX and SetY keep the full recompose under a new name, because a move uncovers the old place.

The board no longer overrides DrawGroup. It overrides a per-area PaintBackground, drawing just the shade box's sub-rectangle there. The hard part is the shade box. The theme editor recolours it in place, so the box object stays the same. The board has to report its background by the picture's cacheKey, so that a recolour marks the whole board stale rather than only the refreshed widget's patch. The test pins down both halves with a transparent widget over the shade box. Keyed pixels must show the shade, no full copy may happen, and the frame must match a whole DrawGroup. After SetLeftColor, a refresh must repaint a far pixel like (300, 280) and again match a whole redraw. Effect tests that counted copies probably need to count refreshes and paints separately.